The link bar still encodes serial settings with bare numbers. Speed codes appear as 3 to 10 with 7 as the fallback, and parity as 0, 1 and 2. Each function spells the same mapping its own way: one uses a hand-written switch, one uses a range check, one tests for an empty rate string. "COMn" is also formatted inline in several places. The same conventions are repeated, slightly differently, in the exchange page, the settings file code and port opening. I want all of these places to share one definition of each convention. Every visible behaviour and text must stay exactly as it is today.

Each function in this file carries the speed and parity conventions inline. SettingsFromLinkBar turns a combo entry into a speed code with a switch. Entries 0–3 and 5–7 map to codes 3–6 and 8–10, and everything else, including entry 4 and a -1 "no selection", goes to 7. ShowLinkRow does the reverse with an explicit 3..10 range check and falls back to entry 3. Parity is built and tested against literal 0, 1 and 2. LineChangeOutOfReach decides whether a code is valid by whether BaudRateText returns an empty string. Nothing is wrong in any one place. The trouble is that every function restates the rules in its own form, and the exchange page, the line-settings parser and composer, and openPortPath each restate them again.

The aim is that the knowledge lives in the shared choice-list and link-code helpers, and this file only asks questions of them. The switch reduces to SpeedCodeOfEntry. A valid entry gives kFirstSpeedCode plus the entry, and anything else gives 19200. That matches the switch case for case, including the default that catches entry 4. The fallback in LineChangeOutOfReach becomes speedCodeOr19200. That is equivalent only if BaudRateText is empty exactly for codes outside the speed range, which is probably true but still needs a look. The confirmation question then reads the rate text of the substituted code instead of hard-coding "19200". Parity uses the named none, odd and even codes, and ShowLinkRow asks parityOn rather than comparing against 1 and 2. Port names go through PortName, so "COMn" is built in one place, in both the summary and FillPortList's absent-device item.

I keep ShowLinkRow's behaviour byte for byte. A code that names no rate still selects the 9600 entry: kBaudIndex9600 minus kFirstSpeedCode is entry 3, as before. That is not symmetrical with the read direction, where an unknown entry becomes 19200. I am not resolving that here. It would change what the user sees, so it belongs in a separate decision. I leave a comment so the mismatch stops being invisible. The address handling, with -1 for 248..255, is untouched.

I considered a pure rename, swapping each literal for a named constant and keeping the switch and range checks in place. That would still leave each function carrying its own copy of the rules, which is the thing I want to remove. The same predicates are needed in the other files too: isSpeedCode in timeoutSlotOfIndex and TakeLinkSettings, speedCodeOr19200 in composeLineSettings and followDevice. Shared helpers are the only form that actually removes the duplication.

The other files change in step. kRateTexts goes away in favour of BaudRateText over the speed-code range. The rate tables in baudRateOfIndex and openTimeoutOfIndex get static_asserts tied to kLastBaudIndex, so a table and the constant cannot drift apart. ParityOfBoxes and ParitySummary use the same names. This file needs the choice-lists header for the entry mapping.

A test should pin the full entry-to-code table for SettingsFromLinkBar: 0..7 map to 3..10, and -1 and 8 map to 7. For ShowLinkRow it should cover codes 3..10 mapping back to entries 0..7, and codes 0 and 11 giving entry 3. Parity should round-trip none, odd and even through the bar. The summary and port-list strings must come out unchanged, including the absent-device suffix. LineChangeOutOfReach should treat an invalid code as 19200 when compared with the link, and the question text should name 19200 for it.